The progress line during the data pass shows how many files are done and how many megabytes have been read, but never the total. With gzip or zstd input now being read, the byte count also needs to mean bytes on disk. Without that, the count cannot add up to the files' sizes. The line should read like "3 of 40 files, member003.dat, 12.5 of 150.0 MB read", so users can tell how far the pass has come.

Right now `format_progress` and `update_progress` take four loose arguments: files done, files total, the file name and bytes read. The `ProgressSink::report` callback has the same four-argument signature. `format_progress` prints only the bytes read, so the user gets no sense of how much is left. To add a total I would have to thread a fifth argument through the callback, the formatter and the updater. Instead I'll bundle everything into one `PassProgress` struct in the data pass header. It holds files done, files total, a pointer to the current file name, bytes read and bytes total. The next field added then won't ripple through every signature. The file is a pointer rather than a copied string because the report happens after every block, and the name outlives the call.

The total comes from `total_size(entries)`. `read_data_files` already computes it for the threading threshold, so I'll store it on the consumer and reuse it. For compressed input the bytes-read count must be on-disk bytes, so it should probably come from the item's file bytes, not the decompressed block length. Otherwise the read count could run past the total. The header comment example also changes. A test should pin down the exact formatted string for given values, including the "of" total with one decimal place.